Flat-styled custom start-edit fields repaint more slowly than they should. Each repaint, the platform style draws its rounded, antialiased line-edit panel, and then the field's own flat frame is painted over it, so the platform panel is never seen. That wasted panel is about half the cost of a field repaint, which adds up in views with many fields. Flat fields should only paint what is visible, with no change in appearance. Non-flat fields and every other widget should look exactly as they do now.

Today TQelCustomStartEdit is a plain QLineEdit under the application style. When it paints, the style draws PE_PanelLineEdit, the platform's rounded, antialiased panel. When EffectiveColorSet().Flat() is true, the field then paints its own frame over that panel. So the expensive primitive is drawn and then covered, roughly half of each repaint.

I'll put a QProxyStyle on the field. Its drawPrimitive handles PE_PanelLineEdit, when the widget is a TQelCustomStartEdit whose colour set is flat, by filling option->rect with option->palette.base() and returning. Everything else goes to the base style. The fill keeps the background the field expects under its own frame. I could instead skip QLineEdit's frame with setFrame(false), but that also changes text margins and layout, and it needs syncing with every flat toggle. Deciding inside the style at paint time follows flat changes for free. For the base I use QStyleFactory::create with QApplication::style()->name(), not the application style object itself, because a proxy takes ownership of its base style and must not take the app's. One shared instance, parented to qApp and held in a QPointer, serves every field and is rebuilt if it ever goes away. Two open questions: the style is made once, so a later application style change probably is not picked up. Also, create() might return null for an unnamed or custom style, in which case the proxy falls back to the default style. Both need a look.

Tests should pin down three things. A flat field no longer draws the platform panel. A non-flat field, and any other widget under the same style, still goes through the normal style path. Toggling flat changes what is drawn on the next repaint.